Saving a file by replacing it whole only tells its caller yes or no. When rewriting a bar's resume record fails, the front ends can only say that it failed, not why (a full disk, a missing folder, no permission). Resume records are small and matter across runs, so their rewrite should also be able to reach the disk before the old record is replaced. Pictures should stay as fast as they are now. On Linux file systems that refuse unnamed temporary files in any way, writing should still work and should leave no stray files behind.

Today `Writer::open()` on Linux opens an unnamed file with `O_TMPFILE` in the target's folder. Only when that fails with `EOPNOTSUPP` or `EISDIR` does it fall back to a `QSaveFile`. Any other error, `EINVAL` included, simply returns false. `write()` only sets `m_failed`, and `commit()` links the unnamed file into place through `/proc/self/fd`. `linkIntoPlace` unlinks its temporary name when the rename fails, and that can overwrite the `errno` the caller would want. No step keeps a reason, and there is no fsync by design, because for pictures it costs more than fetching them again.

The records rework needs more than this. The front ends now print "cannot rewrite %1 (%2)" with the record's problem, and that problem has to come from somewhere. A journal rewrite that reaches the disk only partly before power loss is worse than a lost picture. So the writer takes a sync choice at construction. When asked, `commit()` calls `fsync` on the descriptor before naming the file. I also need a string-returning entry point that gives an empty string on success and the reason otherwise. The existing bool `write()` stays and delegates to it without sync, so picture callers keep both their signature and their speed.

For the reason I add one private `failed(int)` that sets `m_failed` and stores `strerror` of the given error. Off Linux it stores the `QSaveFile` error string instead. On Linux I want every failure to come with an errno. So rather than keeping `QSaveFile` as the Linux fallback, I create a hidden named file there myself, using the existing `replacementName` with `O_CREAT | O_EXCL`, and rename it onto the target at commit. This follows the same path as the unnamed case: the same descriptor, fsync and errno handling. `QSaveFile` remains the only mechanism on other systems. `EINVAL` joins the errors that trigger the fallback, since some file systems probably report a missing `O_TMPFILE` that way.

There are several edge cases. `linkIntoPlace` has to save `errno` around its cleanup unlink. A `write()` with no open descriptor reports `EBADF` instead of a stale errno, and so does a `commit()` with none. If `commit()` did not place the file and no step has recorded a failure yet, it records the current errno. The named file is forgotten once it is renamed into place. Otherwise `discard()` unlinks it, so a failed or abandoned write leaves no `.part` file behind. If no message was captured, the string form still returns "unknown error", so a caller never mistakes a failure for success. Like `rename()`, linking replaces a symlink at the target and does not follow it, and a comment should say so.

The header needs the `Sync` enum, the new constructor parameter with the `m_sync`, `m_named` and `m_error` members, an `errorString()` accessor, and the new free function. The record code probably switches from its own writing to this, which is where the fsync and the reason are used. Any other callers of the bool form need a look but should not change.

Tests should check several things. The string form returns empty on success and replaces an existing file. It returns a non-empty reason when the folder is missing or read-only. No `.part` file is left after an open, write or commit failure, or after destruction without a commit. A symlink at the target is replaced and not followed. The synced path produces the same contents. The named fallback is hard to reach on a normal file system, so it may need a file system without `O_TMPFILE`, or a way to force that branch.